Several test files each spell out how to start a TCP simulator: parse the fault spec, build options, bind an endpoint and check for errors. One file hard-codes port 1302 while another uses the J2534 network port constant. These copies should share one definition so they cannot drift apart.

In this file, `StartSim(host, faults)` builds a `kvsim::SimServerOptions`. It parses `faults` into `options.device.faults` with `ParseSimFaultSpec` and sets a single TCP endpoint on `Address(host)` at the literal port 1302. It then calls `SimServer::Start` and wraps both the parse and the start in `EXPECT_TRUE` with the error text. Another test file repeats the same steps but takes a `SimDeviceConfig` and uses `kvbp::kJ2534NetworkPort`. The duplication is the need here, and so is the literal 1302. It probably equals that constant, but I should confirm before folding the two together.

I'll add a shared helper, `StartSimOnTcp(address, config, faults)`, in the test support headers and make both `StartSim` wrappers delegate to it. This file passes a default config `{}`. Keeping the per-file `StartSim(host, …)` wrappers avoids touching every call site, and each file's own 127.0.18.x `Address` mapping stays put. The helper has to keep the non-fatal `EXPECT_TRUE` checks and the error messages. It also has to parse faults into the passed config before moving it into the options. Existing tests, including the ones that inject faults, should pass unchanged, which pins down that behaviour.